Fuzzing turns up 32-bit wrap-round in the city check and its inputs. A tile-table line of kind 2 with a value at or near the 32-bit limit gets 100 added and becomes negative. An object table whose largest identifier is the largest 32-bit value reports a next identifier that wraps to a negative number. A city walk started from that largest identifier also risks wrapping instead of reporting an overrun. Each of these should stop at the limit or report an overrun cleanly, never silently go negative.

In parseCityTileTables, a kind 2 entry with a non-negative v1 has 100 added to it with plain 32-bit arithmetic. A value of 2147483647, or anything within 100 of it, overflows. In loadObjectTable, nextIdentifier is set to largest + 1, which overflows when largest is INT32_MAX. The loader already clamps an over-long field such as 99999999999 down to INT32_MAX, so that case is easy to reach. CityWalk exposes nextIdentifier() as int32_t. So an overrun check that compares the next number against the maximum usable ID can probably never see a value past the limit.

My plan is to clamp the two input paths to INT32_MAX rather than widen their stored types. Table entries and record identifiers stay 32-bit everywhere else, so clamping is the least disruptive choice. For the walk, clamping would be the wrong fix, because the overrun message names the offending number. I widen nextIdentifier() to int64_t so the overrun reports 2147483648 instead of a wrapped value. Where a record is actually created, I narrow back with a static_cast. The walk's internal counter type also needs a look, since its next field probably has to be 64-bit too for the cast to mean anything.

The tests should pin each fix down. In the city-check tests, I add a kind 2 line "2, 15, 2147483647, 0" before the end marker. kind2 then grows to four entries, and the fourth should read INT32_MAX. A second run starting at INT32_MAX should end with an overrun whose text contains "2147483648". The object table test gains a case with an over-long identifier, expecting identifier INT32_MAX and next identifier INT32_MAX.